A section's own picture, carried in the document as data, is decoded and re-encoded every time a reading is printed or exported. File pictures are already encoded once and reused. Carried pictures should work the same way, so repeated exports do not redo identical work.

Today, in withEmbeddedPictures, a source with the data scheme goes straight to dataPicture and then pictureUri on every pass. Plain and framed file pictures go through CPictureCache instances that are keyed by path and check the file's modification. A data URI has no file, so the path-based get cannot serve it. The cache needs a content-keyed lookup. It should key on a digest of the content rather than the whole URI string, because these strings can be large and holding them as keys would duplicate memory. So I am moving the decode-and-encode into a carriedPicture function, giving it its own static cache, carriedPictures, and calling getByContent on it.

On the cache side, getByContent and a shared private keep helper need adding next to get. A test should pin down two things. The same data string fetched twice is encoded once. Two different data strings are each encoded. Both results should match what the encoder returns.